The render passes should tell, for each pixel, which build its nearest first hit came from, so a user can see which build shaped each part of the picture. Today the states reached while walking the digraph do not carry any build identity, so there is nothing for the first hit to report.

Digraph::expand makes one child per used Subset of the parent's set. It copies dimension, clears pendingRays and may tint the child, but it says nothing about which build a child descends from. The root's Subsets are the builds, newest first. So the build is known only at the first step down from the root, and every deeper state must inherit it. I treat a negative parent.build as "this is the root". That rule probably needs the root to start at -1, which I still need to check where roots are made. At the root I count the edges before the loop. Each child gets builds - index, and index has already been advanced past the current edge. So the first (newest) edge gets builds - 1 and the oldest gets 0, which means older builds keep their numbers when newer ones appear.

Every edge advances index, including unused ones, so the numbering follows edge position and not only the used edges. That keeps the ids stable. Below the root, children just copy parent.build. The resolved pass uses -1 for "no hit", which does not clash with any real build number. A test should expand a root with several builds and check that the first child gets count-1 and the last gets 0. It should also check that skipped edges do not shift the numbers and that grandchildren inherit their parent's build.